The Qt version of the editor has no clipboard support. Copy should put the current image on the system clipboard, and Paste should replace it with image data taken from the clipboard. A bad paste must leave the picture untouched and report an error.

Today the image-loading code only reads from file paths. LoadImageAs dispatches on format and throws EInvalidGraphic for anything it does not know. Clipboard data arrives as bytes in memory, not as a file, so I need a decode entry point that takes a pointer and size. I also need a way to produce PNG bytes for the copy side. I wrap the bytes in a TPointerStream from stream.h and reuse TBitmap::LoadFromStream for BMP. That avoids writing a temporary file.

I decode into a local TBitmap and assign it to the target only when decoding succeeds, so a throw mid-decode leaves the caller's bitmap unchanged. PNG and JPEG are not decoded from memory yet and throw EInvalidGraphic(msg::InvalidBitmap). EncodePng currently returns an empty buffer and still needs a real encoder. The header gains both declarations along with cstdint, cstddef and vector. Tests should cover three things: pasting BMP bytes replaces the image, corrupt bytes leave it as it was with one error, and copy puts readable image/bmp data on the clipboard.